When I open a port by giving its device path and the device does not exist, the error still begins with a COMn prefix and mentions ZELMORAN_COMn or a pulled adapter. The user named a path, not a COM number, so that hint misleads. The message should name the missing device by its path and suggest checking that path or plugging in the adapter.

Today SerialPort::Open passes whatever GatherOpenFailureFacts reports straight to DescribeOpenFailure. For NoSuchDevice that yields either the environment-variable wording or the "listed device gone" wording, and the result always starts with "COMn：". When settings_.devicePath is set, neither story is true. I will add a namedByPath fact and set it in Open whenever devicePath is non-empty. I will also clear namedByEnvironment there, because an explicit path overrides whatever the environment lookup decided. DescribeOpenFailure then gives a path-specific NoSuchDevice reason and, for path-named devices, drops the COM prefix entirely, because the reason already names the device. This also affects other failure kinds for path-named ports, which lose the prefix as well.

For tests, the unit table gets a path-named row checked against kNoSuchDeviceByPath. The CLI end-to-end case for /nonexistent/ttyX should compare the full line exactly instead of using startsWith and contains, so that a stray prefix fails the test.